Trade accounts, futures limits and holdings, and account positions are still wired into the central message handler table by hand. Each of their handlers is declared in the shared header and listed row by row in the big entry array. Orders, trades and stop orders already keep their message rows next to their own code. These three tables should work the same way, so that each table's folder owns the messages it handles. The set of handled messages and the way each one is dispatched must not change. Adding or changing one of these tables should no longer mean editing the shared dispatch files.

Today the shared header declares every on_XXXX handler for trade accounts (0x0045, 0x00C8), futures (0x0092, 0x0094, 0x0095, 0x0097, 0x0098, 0x8068, 0x8069) and positions (0x0046, 0x004C, 0x8029, 0x802A, 0x807D, 0x808B). The kEntries array lists each of those IDs beside its handler. kelapi_handler_table copies kEntries into a vector and reserves kHandledMessageCount + 1 slots. It then appends the rows that order_messages, trade_messages and stop_order_messages return as spans, and sorts the result. So the pattern for folder-owned tables already exists, and these three groups simply have not moved to it yet.

I plan to follow that existing pattern rather than invent another. I will add trade_account_messages, futures_messages and position_messages to the header, each returning a span of MessageHandlerEntry and each defined in its own folder's source file. The header comment will list which folder each function lives in. The per-handler declarations and the kEntries rows for these three groups will go away, because the handlers become private to their folders. The loop in kelapi_handler_table gets three more spans. I considered keeping the rows in kEntries and only moving the handler bodies, but then the shared files would still have to change whenever one of these tables gains a message.

The restart messages in these groups, such as 0x0045, 0x0046, 0x0094 and 0x0097, carry no fields. Their handlers go through on_received_signal, and once they live in their folders they will probably be built from that template directly. I am adding a second template parameter of type WithoutRecord, which defaults to skip, so existing uses behave exactly as before. With run, a null record is replaced by a pointer to a static zero byte before handle_message is called, so the Take callback still fires. This lets a table choose per message whether a restart that arrives without a record should still reset its state. I still need to check, for each restart, which behaviour the old handlers had, and keep that choice rather than change it quietly.

Nothing else about ordering should matter, because the vector is sorted after all rows are appended. The number of entries is unchanged: every row moves and none is added or dropped. So kHandledMessageCount should still match, but I will confirm it. The main risks are an ID that ends up in two places, one that is dropped in the move, or a handler bound to the wrong ID in a new folder file. The new folder sources also need to be added to the build.

A test should build the handler table and check three things. The set of IDs must be identical to the set before the move. Each ID must appear exactly once. The table must be sorted, and its length must be consistent with kHandledMessageCount. A second test should send a fieldless restart for each of the three tables, both with and without a record. It should pin down whether the handler runs in each case, so the choice between skip and run is fixed by the test rather than left implicit.